Screens that print have no way to run a report today. The application services cover messages, folders, drives, viewer, application and windows, but not reports. A screen should be able to hand over a report file with its logon, data file, selection formula, formula slots and optional subreport. It should get a preview window or a PDF file back, with a progress dialog whose Cancel stops the run. It should also be able to ask for a subreport's name. Tests need a fake that records each run and writes a PDF.

Today the real services in this file are messages, cartelle, unità, visualizzatore, applicazione and finestre. The Servizi bundle carries only those, so a form that prints has nothing to call. I am adding a report service to that bundle. Its Qt implementation is ReportQt, and the runner it calls lives in the reports module. ReportQt::esegui drives the engine through a callback that takes a percentage and returns whether to go on. That keeps the engine free of UI. Here the callback updates a QProgressDialog, pumps events and returns false once the user has cancelled. The service contract says cancellation surfaces as Errore 20545, so I expect the engine to raise it. The progress dialog is a stack object, so it closes even when that happens.

There are two destinations. For FilePdf I call MotoreReport::stampaPdf and return. For Anteprima I call prepara, reset the dialog and pass the paginated report to a new FrmAnteprimaReport parented to the active window. I show it without waiting, because the contract says to return as soon as the preview is open. The window title is titoloAnteprima, or the report's own title when that is empty. The dialog is application-modal with zero minimum duration and no auto-reset. It appears at once and stays up through the full range.

Servizi gains a report member, so ServiziQt and every builder of Servizi must change. The fake ReportFinto records the settings and renders a PDF with the real engine, into cartellaPdf or, for FilePdf, into filePdf. The test environment copies the .rpt files so it can do this. Tests should pin down which rows the selection formula keeps, where the PDF goes, and the cancellation error when annulla is set.